When a handler of the program raises between two calls of the objective, the run treats it as a time limit the program set, whatever the cause was. That is wrong in two cases. Suppose fun arms a SIGALRM timer itself and the timer expires after fun has returned. Python would have raised it at the next call's first line, so that evaluation should fail and the run go on, but instead the run ends. A handler of another signal that raises between calls should still end the run, but as its own kind of stop, not as an expired limit.

Right now `callObjective` asks `PyQarno::ProgramStops::beforeCall` for a bool. If that is false, something raised before fun began. A BaseException that is not an Exception gives STOP, and everything else gives STOPPED_BY_LIMIT. So three different situations end up as one outcome: a limit armed before minimize expiring, a timer that fun armed in an earlier call timing out, and some other program handler raising. The second one belongs to the call, because the docs say a timer fun arms is the call's own. That makes it a failed evaluation, not a stop.

I will make `beforeCall` return a small enum (`Before`) instead of the bool. CALL means go ahead. FAILED means the pending error came from fun's own timer. TIME_LIMIT means a limit from before minimize. Any other value means another handler raised. For FAILED I build the failure text with `pendingErrorText()` before `PyErr_PrintEx(0)` prints and clears the error. Then I close the call and return FAILED, the same as an evaluation whose body raised. In the other cases a non-Exception still wins and gives STOP. TIME_LIMIT keeps STOPPED_BY_LIMIT, and the rest get a new outcome, STOPPED_BY_HANDLER. I could have folded the handler case into STOPPED_BY_LIMIT and only split off the fun-timer case. A separate outcome keeps the meaning of STOPPED_BY_LIMIT honest and lets later code treat a signal between calls differently if it needs to.

`eval_block` must count STOPPED_BY_HANDLER as a stop. That keeps `noEvaluationIfStopped` from being consulted for it, and the run-end message maps it to USER_STOPPED, as for the limit. The enum's comments need to describe the split. For ProgramStops to tell fun's timer from an outer one, it has to know what fun armed. So after the call I call `PyQarno::ProgramStops::afterCall()` just before `call.close()`, and it runs even when the call threw. The early returns before the call skip it, which is probably right, since fun never ran there. I still need to check that `afterCall` tolerates the forked-process path that precedes it. `minimizeRun` now has to `start()` and `end()` the ProgramStops, and `end()` may raise as the run ends.

Tests should cover four things. First, fun arms an alarm that fires after it returns: the next evaluation fails and the run continues. Second, a one-shot or periodic timer armed before minimize, whose handler raises: the run ends with USER_STOPPED. Third, another signal's handler that raises an Exception between calls: it ends the run as USER_STOPPED too. Fourth, a handler raising KeyboardInterrupt: it still gives STOP.